The trips window and the settings window each carry their own copy of the customer type-ahead behaviour: the keys handled in the customer text box and in the drop-down customer list, the "current list entry" helper, and the focus-and-select helper. The copies have already begun to drift, for example in how focus moves to the list. I want one shared behaviour that both forms use, with no visible change for users. Escape, Down, Delete/Backspace and Enter should keep working as they do today, so that later fixes land in one place rather than two.

Today frmTrips::customerKey switches on the key. Escape hides List1. Down shows the list, copies the current entry into Text9 and focuses the list. Delete and Backspace set Functions::bNoAutoComplete and return false so the edit still happens. Return and Enter run CustomerLookup. customerListKey first calls customerListRowChanged. Then Escape hides the list and focuses and selects Text9, and Return or Enter copies the entry into Text9, hides the list and runs the lookup. FormSettings has the same two switches around Text1 and customerEnter. It has its own anonymous-namespace currentEntry and SettingsUi::focusAndSelect, and it calls setFocus with Qt::OtherFocusReason where the trips form calls plain setFocus. That small gap shows the copies are already drifting.

The two forms differ only in the text box, the list and the action to run, so I'll move the logic into a shared Boxes module. It gets typeAheadBoxKey and typeAheadListKey, each taking the event, the line edit, the list and a callable. Each form passes a lambda that calls its own lookup. I could have had one form inherit the other's helpers or pushed everything into TripUi, but the settings form has no business depending on trip UI code. Both forms also need focusAndSelect, so it moves to Boxes as well. The other generic widget helpers in the trips code (setBackColor, setFillColor, addItems, refill, text, setText) go there too, while the colour constants stay in TripUi. customerListRowChanged stays in each form and still runs before delegating, because it is form-specific.

Edge cases: with no current row, the entry must still be an empty string, as currentEntry gives now. Delete and Backspace must still return false after setting the flag, so the character is actually removed. The shared helper uses one focus call, so I should check that neither form relies on the focus reason. Every remaining TripUi::focusAndSelect or SettingsUi::focusAndSelect caller, including the using-declaration in the trips constructor file, has to switch over. I also need to check whether settings_ui.h is still needed anywhere.

Tests should drive both forms and pin down four things: Down fills the box from the list's current row and moves focus to the list, Escape in the list hides it and returns focus with the text selected, Enter in either widget runs the form's lookup, and Backspace sets bNoAutoComplete while still editing the text. The trip test can lean on shared local-database helpers instead of its own insert.